The HTTP client's tests only exercise plain HTTP against a local server, so nothing checks how it behaves over HTTPS. It is not pinned down that an exchange with a server whose certificate is not trusted fails as a transport error before any request reaches the server, or that the same server is reachable, with its status and body read intact, once its certificate is trusted. Real endpoints are HTTPS, so this behaviour matters. A test should cover both outcomes, run locally with no network access, and leave the process-wide TLS settings as it found them.

The test file currently has a local plain-HTTP server with a static `reply` helper that builds a full response, plus `rawReply` for hand-made ones. The `QtHttpClientTest` fixture provides `request`, and the tests use `waitFor`, `failsWith` and `testing::failureText` to drive and inspect results. Every existing case, such as posting headers and body or treating every status as a reply without following redirects, runs over cleartext, so certificate handling in the client is never exercised.

I need a TLS peer on loopback. I could check a fixed key and certificate into the tree, but that adds files and a certificate that eventually expires. I prefer to have openssl make a throwaway EC P-256 certificate at test time with `QProcess`, valid for one day, with CN and a subjectAltName of IP 127.0.0.1 so hostname verification passes on the address the client dials. The key and certificate go into a `QTemporaryDir` that is cleaned up with the helper. If openssl is missing, fails, or the files cannot be read, the helper throws, so the test fails loudly instead of passing without testing anything. `QSslServer` carries the configuration, listens on port 0 on localhost, and the URL is built from the port it actually gets.

The server side only needs to read one request and send back a fixed reply. Data can arrive in pieces, so each socket keeps a shared buffer. It waits for the blank line that ends the headers, reads Content-Length case-insensitively (treating its absence as zero), waits for the full body, then counts the request, writes the reply and disconnects. I reuse the plain server's `reply` helper to build the response bytes, so the format matches what the other tests already check. The request counter is the key signal, because it proves that in the untrusted case the handshake fails before any HTTP bytes are sent, rather than the request being sent and the response rejected afterwards.

To make the certificate trusted, I add it as a CA to a copy of the default `QSslConfiguration` and install that copy as the default. This assumes the client picks up default SSL configuration when it starts a request, which I should confirm against the client code. The setting is process-wide, so I restore the saved configuration right after `waitFor` returns and before any assertion. A failing `ASSERT` then cannot leave the trust in place and affect other tests.

The test should pin down three things. First, the untrusted post completes, fails with `HttpTransportError`, and leaves the request count at zero. Second, after trust is added, the post succeeds with status 200 and exactly the JSON body. Third, the count is then one. If the client currently ignores SSL errors, or reports them as some other error type, the first part will fail. I should check how it handles SSL errors before treating this as only a test addition.

Other pieces probably need a look as well. The test target has to link Qt Network with SSL support, and `QSslServer` needs a recent enough Qt. The CI image also needs an openssl binary on PATH. The new includes for `QProcess`, the SSL classes, `QTemporaryDir`, `<memory>` and `<stdexcept>` go at the top of the file.